Today the command-line splitter applies the console's rules to every word, so a backslash never escapes a quote. When the arguments after the program path are passed on to an installer's program, text like say "hi" or a trailing backslash inside quotes gets mangled. Those later words should be split the way Windows programs split their own arguments, so they arrive as the user typed them. Word 0 should keep the console's rules.

Right now split_command_line runs scan_word over every word, both in count_words and in the filling loop. scan_word treats a backslash as an ordinary character and quotes only group and are dropped. That is correct for word 0, because the console hands over the program path that way; a path like "C:\dir\" has to keep its trailing backslash. But the stub only passes the later words on to an installer's program, and that program reads them by the C runtime's or CommandLineToArgvW's rules. So an escaped quote such as \"hi\" is misread. I'll add a second scanner for words after the first and pick between the two by position. Both loops must make the same choice, counting and filling alike, or the lengths won't match. The header comment also needs updating.

In the new scanner, backslashes matter only when a quote follows. An even run of 2n gives n backslashes and toggles quoting; an odd run of 2n+1 gives n backslashes and a literal quote. Any other run is copied unchanged. An empty "" must still produce an empty word. The tests should pin down each of these cases, and also show that word 0 keeps its trailing backslash before a quote.